In our table view, the only way to delete an editable row is to swipe it left and tap the red button that appears. Anyone who can't swipe has no way to delete a row. That includes screen-reader users and people on the keyboard. The row should offer the same delete, under the button's own title, as a screen-reader action, and the Delete key on the row or on a control inside it should do the same. Rows that can't be edited should offer neither. Separately, reloading the table currently throws keyboard focus back to the window. Focus should stay where it was.

Today a TableRow exposes itself to assistive tech as a ListItem, and a tap selects it. The delete button exists only after a swipe or a call to showDeleteButton. In showDeleteButton, the button's clicked lambda hides the button and calls m_source->commitDeleteRow directly. So the delete action lives inside that lambda and is unreachable without the gesture. Neither a keyboard path nor an accessible action leads to it.

I will move that logic into three private TableView helpers. canDeleteRow requires a source, a built row (rowSlot(ip) >= 0) and canEditRow. deleteTitle asks the source for titleForDeleteConfirmation. commitDeleteRow hides the button and forwards to the source, checking again that the row still exists. The button's lambda, the row's accessible action and the key handler then all go through one path, so they cannot drift apart.

In the TableRow constructor I use offerActions with a callback that is evaluated lazily. It returns the delete title only while canDeleteRow holds, so a locked row offers nothing. The test should check that the tap's press action stays first among the actions. For the key, I override keyPressEvent. Delete with no modifiers other than KeypadModifier commits the delete, but auto-repeat does not, so holding the key can't wipe out a run of rows. The event is accepted either way. Any other key goes to CellHolder. A control inside the row that doesn't consume Delete propagates the event up to the row. That gives "Delete on a control in it" without extra work. A line edit keeps its own Delete, which is what we want.

Deleting a row probably leads the source to call reloadData, and reloadData rebuilds every row. The focused widget gets destroyed and Qt hands focus to the window, so a keyboard user loses their place after every delete. To fix that, reloadData records where focus stands before rebuilding and restores it afterwards. The record holds the index path, or the section and header/footer slot of a section view, plus the objectName of the focused control if focus was inside it. I skip QLineEdit and QAbstractScrollArea, because their typed state belongs to the old row. On restore I clamp the row index to the section's new last row, since the section may have shrunk. Then I look for a visible, enabled child with the same name. If there is none, I fall back to the row only if isControl says the row itself can take focus. I also restore only if nothing else has taken focus in the meantime, meaning focus is null or on the window. The old body becomes rebuild().

releaseView needs one addition. Before hiding a section view that holds focus, clear that focus, as rows already do. Otherwise Qt moves focus on to some neighbouring control. That would defeat the "nothing else has focus" check, and the footer's button could not get focus back.

Tests should cover both paths, the Delete key and the named action, on a row far down a long section (row 1200 of 3000). Both should delete exactly that row. A locked section should offer neither path. The test should tab to the row the way a person would. After the reload, focus should land on the row now in that place. A footer rebuilt with a button named "more" should get its focus back on the new button.